The material library dialog is tied to the input window. It holds a pointer to D12_Input_Form, asks it which tab is selected, and writes directly into that tab's parameter boxes. Because of this the library can't be built or tested without the whole input window. The library should only pick a material and hand the values to its caller. Where the values go should be up to the window that opens it.

Today Properties_Form takes a D12_Input_Form* and uses it as the dialog's parent. In OKButton_Click it calls input_form_->Kind() to choose the material. It then reaches into Parameters(kind) to set Thermal_Conductivity_Text, and sets Diffusivity_Text too when Write_Diffusivity is set and that box exists. It also parents the Conductivity_Only message on the input form. The header therefore needs the input form, and the source includes input/input_form.h. I'm decoupling the start-up screen in the same way, so I'll use the same shape here: a small struct of two std::function callbacks, one that returns the selected kind and one that writes a Material_Choice.

I prefer callbacks over an abstract interface class. The only caller builds them inline in Properties_Window, and lambdas capturing `this` are cheap. The write logic moves there unchanged, including the null check on Diffusivity_Text. Note that the writer calls Kind() again, so it still writes to the currently selected tab. The message now uses parentWidget(). The header must now include material_table.h for Material_Choice. A test should pass fake callbacks and check that OK calls Write with the choice for the reported kind. It should also check that Properties_Flag is reset.